The main window still carries its own pass-through wrappers for the whole-keyboard jobs (back up, restore, compare with a backup), plus its own error display and list bookkeeping. Its menus and the tests all go through those wrappers. The window should shrink to a single home for these jobs, and the window tests should drive the jobs through that home rather than through wrapper names. The tests' behaviour must stay the same.

Today TPcLinkForm carries backUpKeyboard, restoreKeyboard and compareWithBackup, and the pc-link test calls window->backUpKeyboard(folder) and window->compareWithBackup(folder) directly. The window also keeps its own showError, listKeyboard and a listed_ flag. The file comment says those names exist so the action table and the tests can use them. The jobs already live in the keyboard jobs object. I'm moving showError and listKeyboard into the shared window parts, and deriving the "listed" state from kbd_->hasBeenListed(). After that the wrappers are just an extra layer. I'd rather expose the jobs object through a jobs() accessor than keep duplicate names that must be kept in step with it. The menu handlers will call jobs_->backUp, jobs_->restore and jobs_->compareWithBackup. The export handler goes to transfers_.

In this test file, the calls become window->jobs().backUp(folder) and window->jobs().compareWithBackup(folder). That needs the keyboardjobs header included. I'm also sorting the includes while I'm in there. The Japanese-window test needs the same rewrite, including restore. The test's assertions should not change. The first job must still list the keyboard, and after a fresh window the Send action must start disabled until compare runs. That disabled state now depends on hasBeenListed instead of the removed flag, so the test still checks that the enablement is derived correctly.